While a source is being indexed, the page only learns that the run has finished. It never learns how far the run has come, so a large source looks frozen for the whole run. The page should receive periodic progress while indexing runs: files handled out of the total, fragments stored so far and bytes read. It should also get one final report when the run ends.

Today `indexeaza` starts a task that calls `n->indexator->Indexeaza(s)`. When that returns, it emits "velkora:surse" with "null". Nothing is sent in between, so the page has nothing to show during a long run. On the indexer side, `Indexeaza` is being given an optional progress callback. The callback runs on the run's own thread, is throttled to at most one call per interval while the run goes, and is called once more at the end with the final counts. So this file only needs to pass a lambda that emits "velkora:indexare" with a JSON body.

I'll put the field mapping in a small `inJson` helper next to `setariJson`. It writes id, fisiere_gata, fisiere_total, fragmente and octeti, which match the keys documented for the event. Capturing by reference in the callback is fine because it runs synchronously inside `Indexeaza`, on the task's own thread. "velkora:surse" still follows after the run. A test should check that several progress events arrive before "surse", and that the last one carries the final counts.